When an RDP server refuses our standard RDP security, the session just fails with a vague stream error. This happens when it requires TLS, NLA or a client certificate, or offers no encryption at all. Windows hosts default to NLA, so most users hit this and cannot tell why. The session should end with a "Connection error" that names what the server demands, and shows an unfamiliar negotiation failure code as it is. The same applies to an unusable server key. Nothing further should be sent to the server, and no key should be pinned.

Today the core folds several distinct refusals into one generic failure. An RDP Negotiation Failure in the Connection Confirm returns -1, and so does a server data block with no encryption method or level. A plain -1 probably falls through to the consumer's generic handling, which ends the stream without saying anything useful. The one refusal the bridge test covers is a server key with exponent 1, and there the host records a "stream " event carrying kBadServerKeyText. That is a stream error, not a connection error the user reads as such.

The first step is to let the failure code out of the core. I will give a negotiation failure its own result, RDPC_ERR_NEGOTIATION_FAILED, and keep the failureCode on the context as negotiation_failure. A missing method or level gets RDPC_ERR_NO_ENCRYPTION, which stays distinct from FIPS and its existing RDPC_ERR_UNSUPPORTED_SECURITY. In RDPConsumer::consumeBytes I will map each of these to a text. The redirect case already does the same three things inline: connectionErrorWithText, setWasExpectingDisconnection(true), stopAndCloseConnection. I will pull those into one refuseConnection helper and route redirect, negotiation failure, no encryption and the bad key through it. A separate UI path per case would only duplicate that sequence. A negotiationFailureText function turns the code into words, for example "requires TLS security", "requires Network Level Authentication (NLA)", "has no certificate" or "inconsistent". For any code it does not know, it appends "(code N)" so the number is still visible. I will also log the state, core error, negotiation failure and disconnect reason under a pellam.rdp category whenever the result is negative, so field reports carry the raw values.

The edge cases are mostly about ordering. A negotiation failure arrives before we have sent anything past the Connection Request, so nothing else may go out. No encryption and a bad key arrive in the Connect Response, after the Connect-Initial that the Connection Confirm prompted. So at most one more PDU may have gone out, and in no case should a key reach the pinning record. Code 2 is odd, because the server says it allows only standard security yet refuses. Its text should say exactly that rather than pretend TLS is needed. Code 3 concerns TLS without a server certificate, and its text should mention the missing certificate.

The exponent-1 case currently sits at the end of the pinning test. I will move it into a new table-driven test so every refusal is checked the same way. Its expected event changes from "stream …" to an "error " event followed by "close", which means the bad-key branch in the consumer must use the refusal path too.

For the test, a small helper builds a Connection Confirm of type 3 (failure) with a given code. The cases cover codes 1 through 6, an unknown 77, a server with method and level both zero, and a certificate whose pubExp bytes are set to 1. For each case I assert four things. The consumer is stopped. The host saw exactly two events, the first starting with "error " and containing the expected phrase, the second "close". oldPublicKey() is empty. The sent count grew by no more than one since start().

Core tests need matching updates. Existing NegotiationResponses and ServerDataRules expectations move from -1 to the new codes. A new core test checks that each failure code lands in negotiation_failure with nothing sent after the Connection Request.